When the demo device's SIP UDP port or its HTTP service's TCP port is already held by another process, the device still goes on to start. It should notice the taken port up front and refuse the start with nothing started. Tests must be able to inject or skip this check.

DemoEnvironment today carries the agent, the playback-source hooks, the program folder, the alarm period and httpPort, and nothing about whether the ports can actually be taken. The device only learns of a clash from the SIP stack or the HTTP server, after some parts may already be running. I want the check to come first, and it has to stay replaceable. So I am adding two std::function members to the environment. checkSipPort takes an ip and a port, and checkHttpPort takes a port. Each answers 0 or an errno, and a null one leaves that port unchecked. Calling the real socket probe directly inside the device would tie every unit test to the machine's real ports.

DemoEnvironment::kit() fills these with PortCheck::udp and PortCheck::tcp, so its doc comment needs to mention the real port checks. The SIP check takes the local address because binding can depend on it. The device code still needs a look to make sure it calls these checks before starting anything. Tests should hold a UDP and a TCP socket on free ports, switch the real checks on, and expect a refusal with no open and no startHttpServer recorded. The default tests keep the checks null.